When a photo carrying a colour profile (for example Adobe RGB) is resized or turned during conversion, the result can come out without its colour space. The colours are then read as sRGB and look wrong. Converted images should keep the colour space of their source.

IQConvertEngine::process takes the image by value, moves it into result, and may build a fresh QImage when scaling or turning. It may also change its format before setting the dots per meter. Some of these steps produce a new image that does not carry the source's colour space. QImage::transformed is one Qt step known to drop it, which is why quarterTurned's fallback path and copyTurnedMetadata now copy it. Other steps in this function probably drop it too, such as scaling into new storage or painting onto a canvas. Fixing every branch one by one would be fragile, so I record image.colorSpace() before the move and restore it on result at the end, only when it differs.

The pixel values are not converted. This only keeps the tag that says which colours the numbers stand for. An untagged source stays untagged. Tests should check that a turned Adobe RGB photo keeps its profile both through quarterTurned and through the frame pipeline read. A conversion test that scales and turns a tagged image would probably be worth adding as well.